This generator program, the asset packer and the shell's window-state saver each have their own "write to a temp file, then rename over the target" routine. They behave differently. The one here uses a fixed ".tmp" name, leaves that temp file behind on failure, and reports only a bare errno string. All three should share one atomic-write behavior with consistent cleanup and clear error messages.

The local write_atomically opens path + ".tmp" with mode 0644, loops over write() with an EINTR retry, then runs fsync, close and rename. If a write fails, it closes the descriptor but never unlinks the temp file. If fsync fails, the short-circuit skips close, so the descriptor is never closed and the temp file stays. A failed rename also leaves the temp file in place. The fixed temp name means two concurrent runs targeting the same output would write the same temp file. The caller prints strerror(errno), which says nothing about which step failed. The asset packer's copy already handles most of this with UniqueFd and unlink-on-error, and the shell's copy uses mkostemp and fsyncs the folder. So the right fix is not to patch this copy but to call the shared helper in platform/fs/atomic_file.h from all three places.

Here I pass 0644 explicitly, so the output file's mode stays as before. I print the helper's error message after argv[0], which probably names the failing step and path itself. Once the local function is gone, some of the POSIX and errno-related includes may be unused and still need a look. The build rules for this tool probably need a dependency on the library that provides the helper. A test should check that the generated output is still byte-identical. The helper's own tests should cover replacing the target's contents, the requested mode, and that no temp file is left behind after a failure.